Writing a large channel table is slower than it should be. For each row we build kHz texts through several temporary strings. Matching a step text means recomputing every known step from floating point, on every call. The same happens when the step is decoded from an R code. Conversion over big files should run faster, and the output must stay exactly the same, down to every character: kHz text, step names and codes.

khztext currently builds its result through std::to_string twice. One call makes the integer part. The other makes the fraction plus one million, which is then searched with find_last_not_of and copied into the growing string. That is two or three allocations per value, and it runs for every kHz cell. I'll write into a 48-byte stack buffer with std::to_chars instead. The minus sign goes first when the value is negative, then the integer part. For a nonzero fraction I write fraction + 1'000'000 right where the point belongs. That gives "1xxxxxx". I overwrite the leading '1' with '.' and back up over trailing zeros. Since the fraction is nonzero, a nonzero digit exists after the point, so the trim loop cannot reach it. The negative magnitude trick for the minimum int64 stays unchanged. A test should cover zero, whole values, fractions like .5 and .000001, and negative inputs, including the most negative one.

steptext walks calc::steptexts and calls stepkhz(known) * 100 for each entry up to the first match on every lookup. decodecodes does the same. I'd rather not inline another copy of the arithmetic. Instead calc gets one lazily built table, stephundredths(), parallel to steptexts. Both callers then index it. Its values come from the same stepkhz-times-scale conversion, presumably with rasterscale being 100, worth confirming. Tests should check that each of the five step texts round-trips, and that an unknown value still yields nullopt.